When compiled code gives up and hands a term back to the tree-walking machine, nothing records why. A program can run slowly because a hot definition keeps falling back, and there is no way to tell whether the cause is an unbound letter, a conditional shadowed by the program's own K, H or I, a lazy letter, an arity mismatch, or something else. Every handoff should carry a short human-readable explanation of the construct that forced it. The run's profile can then report where compiled code left off and why, so users know what to rewrite.

Today the compiler funnels every hand-back to the machine through `fallback`, which builds a `Fallback` record holding the terms, the tail flag, the visible letters with their slots, and later a `resume` point. `emitFallback` wraps it for the single-term case. There are many call sites, one per reason the compiler declines a construct: the depth limit `kMaxDepth`, lambdas, a spine that will not unwind, a data head, an unresolved name, arity mismatches, lazy-letter rewrites, `emitBound` on a non-letter binder or slots running out, and so on. Some fallbacks are not refusals at all but runtime guards: the fallback in `emitBranches` for a condition that is not a truth value, the `Check` in the apply path, `Choose`, and `Match`. Once the `Fallback` exists, nothing in it says which of these paths produced it.

The profiler needs that information. The executor already knows which `Fallback` it is taking when it calls `fallBack` or the `Check` path, so the cheapest place to keep the reason is the `Fallback` itself. I will add a `reason` field, a `const char*` pointing at a string literal. That is enough because every reason is static text, it costs no allocation per record, and the executor can pass it straight to the profiler's hand-off hook. Computing a reason at run time from the term's shape would be the other option. I'm not taking it: it would duplicate the compiler's decision logic and could drift from it.

So `fallback` and `emitFallback` each gain a required `reason` parameter, and every call site names its own cause. Making the parameter required, with no default, forces each site to be thought about. The wording should tell a user what to change. Where the machine will itself raise the error, as with an undefined name, I'll say so, so nobody mistakes the handoff for the bug. Several sites share one cause: the two arity mismatches on a definition, the two "parameterless name applied" checks, and the two undefined-name paths. They should use identical text so the profile groups them together. The guard fallbacks describe what went wrong at run time, for example "the matched value was neither (J h t) nor K", and not a compile-time refusal.

One place bypasses the helper. `emitParameterless` pushes a `Fallback` directly with aggregate initialisation for the `Global` instruction's first evaluation. There the reason has to be appended after `resume`, which means the field goes last in the struct. The struct's definition needs that check, along with any other aggregate initialisers elsewhere in the project. Handoffs that involve no `Fallback` at all are a separate case: a callee with no code, or an applied value with no code. Those get their reasons at the executor's call sites, not here.

Edge cases to watch. `emitBranches` builds its fallback before it checks whether a fused test applies. The reason is the same either way, since the fallback fires when the condition is not a truth value. The apply `check` fallback covers both "takes arguments unevaluated" and "fewer than given", so its text has to name both. The reason must never be null, because the profiler will print it. Pointing at literals keeps every reason alive for the whole program.

A test should run a small program under the profiler and assert on the reasons reported. One case should hit an arity mismatch and another should hit a conditional with a non-boolean condition, and each should be reported with its exact text at the right definition. A third test should confirm that a program compiled fully reports no handoffs. It is also worth checking that identical reasons from different sites in the same definition are counted under one entry.